When the guarded picture decoder reads a run-length compressed BMP, its read step is out of step with the checks around it. The memory check is made against the file size found beforehand, but the read does not stay within that size. A failed read comes back as a bare message without the picture's path, unlike every other refusal. Reading should stay within the checked size and report failures the same way as other refusals, with out-of-memory covered. Guarded decoding of these files should match the ordinary decoder: skipped pixels black, and a cut stream refused.

Today decodePictureFileGuarded takes the file size with std::filesystem::file_size. ownBmpRead compares that size against core::availableMemoryBytes() and then calls the readAll callback, which is core::readFileBytes(path). That helper reads the file as it is at that moment, so if the file has grown since the size was taken, it probably reads more than the memory check allowed. Its errors are also passed up as core::Error{bytes.error()}, with no path or "画像を読み込めません" prefix. readFileBytes comes from core/text_file.h, which this file then no longer needs.

I'll add a small local reader in an anonymous namespace that takes the path and the already-checked size. It sizes a string to that many bytes, catching std::bad_alloc and turning it into a memory error. If fopen fails it returns strerror(errno). Otherwise it freads at most that many bytes and shrinks the string to what was actually read. If the file has grown, the extra bytes are ignored. If it has shrunk, the shorter buffer goes to decodeRleBmp, which already refuses a cut stream, so I don't need a separate check for that. Giving readFileBytes a size limit would touch a shared text helper for one caller. Keeping the reader next to its only use seems better. In ownBmpRead a read failure will go through refusedPicture(path, ...), so it reads like the other refusals.

The picture decoder test for compressed BMPs that skip pixels should run the extra rounds through decodePictureFileGuarded too. Those rounds should check that skipped pixels come out black even after a bright picture was decoded, and that cut streams are refused with "途中で切れて" in the message.